Two faults in the spectrum analysis. When an audio block's frame count is not a power of two, the reported frequency comes from the previous block's spectrum squared again rather than from the new audio, and values can run away. Every block should be judged on its own sound. Also, the change log grows without limit, unlike the candidate list. It should stop at the same row limit while each change still reaches the debug trace.

Today AnalyseStereoBlock takes frames as bytes / 4 and hands that count to the transform. The transform only works on a power of two. From the symptom, for any other length it probably leaves the input untouched, and the power step then squares the last block's values a second time. The dominant frequency is then stale and the spectrum can stop being finite. I will analyse the leading power of two of every block by setting frames to std::bit_floor of bytes / 4, which needs <bit>. Padding or resampling would also work, but taking the leading part is simplest and keeps the bin width obvious. Because the early return needs bytes of at least 8, frames is never below 2. The kMaxFrames check now sees the floored count, so I need to look at how the oversized-block test picks its size. A block with frames between kMaxFrames and twice that should still only read kMaxFrames values.

In TrackDominantFrequency the change log gets a row for every change with no limit. I will add a row only while GetCount() is below kMaxListRows, the same way the candidate list is bounded, and leave the DebugOutput call outside that check. Tests should cover these cases. A 6000-frame block at 300 Hz fed after 440 Hz should give 300 Hz within one bin (about 11.7 Hz over 4096 frames), finite spectrum values, and two frequency rows. A full change log should keep its count while the label and the trace still update.